The per-user run-time folder, which holds the single-instance lock and the temporary icon, is taken as given. It falls back to the shared temp folder, and a failed folder setup goes unnoticed. The editor should only use a folder it can confirm is private to the user. When none can be had, it should report "no path" instead of quietly using a doubtful one.

Today RuntimeDir returns QStandardPaths' RuntimeLocation and falls back to QDir::tempPath when that is empty. TempIconPath appends "/glyphwright", calls mkpath, then setPermissions to owner-only. It ignores every result, so it always hands back a path, even when the folder could not be made or the permissions could not be set. The single-instance code is moving to a lock plus a socket in this folder, so I want one checked source for it. I'm putting the check in a runtime_dir helper and making RuntimeDir a thin wrapper over CheckedRuntimeDir rather than patching the fallback in place. TempIconPath will then build its subfolder with MakePrivateDir and return an empty string when either step fails.

The empty result is now part of the contract. The header comments need to say so, and every caller of TempIconPath and RuntimeDir (saving, the hot-spot dialog, main) probably needs a look to handle the empty case. Tests should pin down that TempIconPath is empty when no private runtime folder exists, and that the created subfolder ends up mode 0700.